When the diary tool imports an entry on one computer while a change to the same date has arrived from another computer but is not applied yet, that incoming change is silently treated as applied. The next exchange then drops it. Both texts should instead stand side by side on both computers, so that no writing is lost.

Today recordDiary compares each stored diary entry with mergedEntry(date, nullptr). That result includes every known change for the date, including ones not yet written into the diary. When the texts differ, it marks all of dates_[date] as applied and records the diary's text as a new change. So an arriving laptop change that the desktop never applied counts as already absorbed by the desktop's text, even though that text never saw it. The exchange then lets the new record supersede it.

I'll have mergedEntry build the comparison from the applied changes only, through its existing third argument. I'll also stop setting applied inside recordDiary. A pending change then stays pending, and the merge at the next exchange sets it beside the imported text. I still need to look at how mergedEntry handles that flag. A test should have the laptop record a change and the desktop import a different text for the same date before exchanging. Both diaries should end up as the desktop text followed by "Also written on Laptop:" and the laptop text.